The Demos page has no way to drive the module from a script. Users want to write and run command scripts there. Those commands should reach the port as the buttons' commands do and be recorded, and the window's checked mode, direction and layer buttons should follow whatever a script sends. Sending many scripted frames should not bog down the app.

Right now sendCommand does everything in one place: it arms the reply reader, builds the writes from a QString with commandWrites, sends them and logs them. setMode both updates the checked buttons and sends. A script has its text as raw bytes, since its escapes may stand for any byte, and that doesn't fit the QString path. Also, a script's SetLayer or ExtendedMode would leave the page's buttons showing the wrong state. So I'm splitting out sendWrites, which takes prebuilt writes, and moving the button bookkeeping of setMode into showMode. A new showSentState maps a sent command id and its values onto the checked buttons. It ignores layer numbers other than 0 or 1. The window owns a ScriptPage, started by startScriptPage. sendCommand converts the text to bytes once, tells the page with recordCommand, then goes through commandWritesOfBytes.

In frames, the append helpers become templates so a head can be built in a stack buffer. That matters because scripts send frames by the hundred thousand. I'm also adding appendCommandBytes so a run of statements collects into one buffer. Tests should pin down that commandWrites and commandWritesOfBytes give identical bytes, that a text command with empty text still ends with the zero byte, and that showSentState checks the right buttons.